In the light curve form, the PNG and CSV save buttons each carry their own copy of the same flow: ask for a path, stop if the user cancels, save, and hand any failure to the host as an error. The copies can drift apart when one is fixed or changed. I want a single shared flow that both buttons use, with the same user-visible behaviour as today.

Today Button_Save_PNGClick and Button_Save_CSVClick are nearly identical. Each calls Ask_Save_Path with its own title, filter and suffix, returns early on an empty path, and calls Save_PNG or Save_CSV inside a try block whose catch of std::exception goes to Host.Show_Error with Error.what(). The only differences are the three strings and which save function runs. So I factor the flow into one private helper that takes those strings plus the saver. I pass the saver as a pointer to a const member function taking a const QString&. That matches how both are called here, but I still need to confirm the declarations of Save_PNG and Save_CSV have exactly that signature, or the address-of will not compile.

I prefer a member-function pointer to a std::function or lambda. It keeps the header free of extra includes and says clearly that only this class's own savers fit. The header gets the new declaration next to Ask_Save_Path, with a comment. Behaviour must not change. Cancelling still does nothing. Only std::exception-derived errors are caught, as before. Titles, filters and suffixes stay exactly as they are. A test should check that each button shows its own dialog text, that cancelling writes no file, and that a failing save reaches Show_Error with the exception's message.